The main window never looks for application updates, so users only learn about a new package if they go looking. At startup the window should check for updates, online or locally depending on the global online-update setting. It should show the download percentage in the status bar while the check runs, let the home tab report the outcome, and stop any running download when the window closes.

Today the main window owns the document, the USB connection state, the input register, the data stream and the dispatcher, but nothing that deals with updates. I want the window to own a PackageUpdateDownloader as a plain member built with the application name "Velmora", because its lifetime should match the window's. I place it next to the other owned objects and expose it through an updateDownloader() accessor, as the window already does for document() and dataStream(). Ownership sits with the window rather than the home tab because the status bar and closeEvent both belong to the window. In closeEvent I abort the download so no reply outlives the window.

I add two slots. onUpdateCheckProgress shows "Downloading updates: N%" in the status bar. onUpdateCheckFinished clears that text only while it is still the current message, so it does not erase something like the devices message. The home tab receives checkFinished directly and reports the result. The constructor connects to m_pHomeTab, so those connections must come after the home tab exists, and I need to confirm that order. The tab shows errorText, and Qt's network error string can quote the request URL including the account, so the downloader strips that part first. The serverFailures test should check that the error text does not contain the password.